Colour swatches in the appearance settings show two focus rings when reached by keyboard: the shell's rounded ring and the swatch's own circle. They also keep their circle after a mouse click. Each control should show exactly one ring, and only after keyboard navigation, as other desktop programs do.

FocusRing follows the focus widget and draws an overlay ring only after keyboard navigation. It hides that ring on a mouse press and clears WA_KeyboardFocusChange on the window. ColorSwatch paints its own circle whenever hasFocus() is true. So after a Tab both rings appear, and after a click the swatch's circle stays. I want a control to opt out of the overlay with an "ownFocusRing" property. FocusRing::follow should hide the overlay for such a control. The control should ask FocusRing::shownOn(), which checks hasFocus plus the window's WA_KeyboardFocusChange, so there is one source of truth instead of each control tracking key events.

The header comment documents the property and the new static. A repaint has to be triggered when keyboard mode starts and when a press ends it, because the focus may stay where it is. For that, the event filter sets the attribute and updates the target on navigation keys, and updates the focus widget on mouse press. A test should Tab between a switch tile and a swatch and check that only one ring shows each time. It should then click the swatch and check that it looks plain again.